Every test fixture builds its sandbox folder by reaching into gtest's current test info and converting the name itself. The conversions differ (UTF-8 or Latin-1, with or without prefixes), and none of them handles a null test info. Each fixture should instead get a per-test folder from one shared place that handles that case.

In HostileNames::SetUp I fetch current_test_info() from the gtest UnitTest singleton and pass info->name(), converted with QString::fromUtf8, to Sandbox::makeFolder. I then turn the result into bytes with PathToBytes for root. If it ever runs with no current test, info is null and the dereference crashes. Other fixtures repeat the same few lines with small differences: Latin-1 versus UTF-8, and "cmd-" or "drop-" prefixes. I route every caller through one Sandbox helper that reads the test name itself. When there is no current test it falls back to a fixed folder name.

The helper returns a QString like makeFolder, so HostileNames still wraps it in PathToBytes. The sandbox source then needs the gtest header. Because makeFolder already appends a random UUID suffix, dropping the prefixes should not cause folder clashes. A good test for the helper calls it outside any test and checks that it returns a usable folder.